Reopening a USB session to the scanner can be corrupted when several threads reconnect at once. Transfers and connection changes on other threads go through the same open path, which rewrites the session's lock port numbers and reconnects the lock sockets with no guard. Only the device-lock exchange itself is guarded. A racing thread can therefore change ports or sockets underneath an exchange in progress. Setting up the ports and the lock exchange should happen as one step that no other thread interleaves with. A thread that is already inside the lock should get a busy status rather than hang.

Today `ConnectForOpen` reads the lock port numbers from the device record into `m_alPort`, connects the sockets, and only then calls `DeviceLock`. `DeviceLock` takes the session's spin word when the caller passes spin-held as zero, which happens here when `a_blLockHeld` is false. Everything before that call runs unguarded. Other threads that reconnect through this path can rewrite `m_alPort` and reopen sockets while another thread's lock exchange is using them. The spin word only covers the exchange, not the state the exchange depends on.

I'll take the spin word at the top of `ConnectForOpen` for the whole function and pass 1 as spin-held to `DeviceLock` so it doesn't try to take the word again. The scoped guard that does this, `LockSpin`, is private to the device-lock source file. I'll move it into the device-lock header as `COsUsbLockSpin` and give it out-of-line constructor and destructor definitions, so the connection code can include the header and use it. `DeviceLock` and `DeviceUnlock` switch to the shared name. Re-implementing the spin logic here instead would risk the two copies drifting on the owner-thread check.

The guard keeps its behaviour. When `a_blLockHeld` is true it does nothing, and the caller is trusted. When the calling thread already owns the word but claims it doesn't, which is the case of a connection change started inside the lock exchange, it is refused. `ConnectForOpen` must then return `OS_STS_BUSY` instead of spinning on itself. The early failure return and the `DeviceLock` error return both leave through the guard's destructor, so the word is released on every path.

Tests should check that two threads reconnecting concurrently never see each other's port rewrites mid-exchange. They should also check that a re-entrant call from the owning thread returns busy promptly rather than deadlocking.